Windows opened through the SDL host driver cannot show a menu bar. A window can be given a menu bar, but on SDL nothing draws it, nothing reaches it, and menu choices never come back as events. Windows with a menu bar should show the bar as a strip inside the window, above the program's content. Its menus should open and take mouse and keyboard input, and a chosen entry should arrive as a menu event. Content coordinates, position, size, pointer warping and dragging must stay exactly as the program sees them now. Full-screen windows keep no bar.

Today the SDL driver treats the SDL window and the content as the same rectangle. Render copies the framebuffer texture 1:1 at the top left. ReadBounds reports only the borders SDL gives us, and mouse events, WarpPointer, MousePosition and the HitTest callback all pass window-relative coordinates straight through. The driver table has no menuBarChanged entry, so HostSetWindowMenuBar has nothing to call here, and a qzHostWindow's menuBar is simply ignored.

I plan to draw the bar inside the SDL window as a strip of barHeight pixels above the content and to count it as part of the top border, which is what the window header asks of drivers that show windows on a screen. I keep barHeight in SdlWindowData. In OpenWindow I size it with MenuBarLayout against the content width, make the SDL window that much taller, and move a non-centered window up by the same amount so the content lands where it was asked. The alternative, shrinking the content to make room, would change the framebuffer size the program sees, so I reject it. Every coordinate crossing the boundary gets shifted. ReadBounds adds bar to y and borderTop and takes it off height. SetBounds moves the window up and makes it taller. WarpPointer adds bar, and MousePosition subtracts it. HitTest works in content space and answers NORMAL on the strip and while a menu is open, so dragging never starts from the bar.

For drawing, MenuBarDraw returns images: the strip first, then any open menus. I turn each into a static ARGB8888 texture and record its rect, and Render copies them over the content with the same fade modulation. More than one texture means a menu is open. Then the partial-copy fast path for retained renderers is unsafe, because a menu may be closing over stale pixels, so I clear and copy the whole frame. Present rebuilds the textures when MenuBarTakeChanged reports a change or none exist yet, and falls back to a full render in that case. Render must also cope with a missing content texture, since RedrawMenuBar can run before the first Present.

Input goes through a new RouteThroughMenuBar step after Translate. Button 1 and moves go to MenuBarMouse. Other buttons are swallowed while a menu is open or on the strip. Keys go to MenuBarKey with the Escape press flag, and text is swallowed while a menu is open. A resize loses barHeight from its height and re-lays out the bar. Focus loss and minimizing close open menus. If the bar passes the event on, mouse and drop events get y shifted into content space. If it chooses an entry, the event becomes QZ_HEV_MENU carrying menuItem. If it takes the event, the event becomes NONE. After routing I redraw whenever the bar says it changed, so hover and open menus show without waiting for a Present.

MenuBarChanged lays out the bar again, or sets it to zero for a full-screen window. It keeps the content in place by moving the window by old minus new bar height, resizes the window, and rebuilds the textures. The same table change also wires up dialog and clipboard entries. Translate now drops clipboard updates the player caused itself, via SdlClipboardChangeIsOwn. I also expose SdlWindowOf for those helpers.

Tests should pin down several things: a window with a bar reports content coordinates, position and height unchanged from a window without one; a click on the strip never reaches the program; choosing an entry yields QZ_HEV_MENU with the right item; a resize reports content height; and replacing or removing the bar leaves the content's screen position fixed. Headless menu choosing is covered by the script test, but the SDL offsets probably need their own checks.